The dependence panel's header row misbehaves. On a window of the default width, its controls crowd each other. The dependence type's name changes width with each type, so the mode buttons next to it jump around whenever the type changes. A long structure name is hidden inside its box.

A user-defined vine is shown in the vine-type combo as if it were one of the built-in types. Editing or dropping nodes can then ask for the wrong vine type.

The "Invalid value!" hint from a refused matrix edit stays on screen after Verify or Initialize.

Please fix all of these.

Today BuildHeader puts everything in one horizontal row: the name label and combo, the type caption, LabelCurrentDepType, both mode buttons, the vine-type combo, the matrix checkbox and Next. LabelCurrentDepType only has a minimum width of 40, and RefreshTypeLabel sets its full text. So the label's width follows whatever title GetDependenceTypeTitle returns. Switching from a tree to a correlation matrix resizes it, and every control to its right shifts. With all nine widgets in one row, a window of the default width cannot hold them whole.

I will give the label one fixed width: the bold font's advance of the widest title over every type value from -3 to DepUserVine, plus a small margin. Because the width is fixed, width() is valid even before the panel is laid out. RefreshTypeLabel can then elide the title to width() minus that margin and put the full title in the tool tip. I prefer this to letting the label stretch or shrink, because any flexible width brings the jumping back. I will also split the header. The name and type go on the first row, and the mode buttons with their companions go on a second row, each row ending in a stretch. The name combo gets a tool tip that follows its current text, so a name longer than the box can still be read.

The vine-type combo has no item for a user-defined vine. SyncDependenceButtons currently clamps with std::min(type - 1, 2), so a user vine shows as the third item, and that is wrong. It should show no item, with index -1. That affects every place that derives a type from the combo. FillDependenceView, mitDepChildClick and DoDrop all set editor_->VineType from currentIndex() + 1, which would give 0 at index -1. I will put the rule in one small helper: use the combo's index plus one when an item is shown, and otherwise use GetDependenceType(nullptr), the current structure's type. The CreateVineView call in FillDependenceView still uses currentIndex() + 1 in its fallback branch. That branch runs only when inStructure is not positive, so I leave it, but it deserves a look.

chkDepVinesClick forces index 0 whenever the combo is empty. That would turn a user vine into the first built-in type just by clicking "The Vines". So the reset must skip the case where the current structure is DepUserVine. The matrix checkbox then follows from the index as before.

A refused matrix edit leaves text starting with "Invalid value!" in labDepMxAdress. butMxVerifyClick and butMxInitClick should clear that hint first, and only that hint, so that address text set by other paths survives. I will test for the prefix rather than clearing the label blindly.

The test should record chkDepVines->x() before NewCorrelationMatrixClick. After processing events, it should check that the button has not moved and that the type label's tool tip reads "Correlation Matrix". In the matrix test, after Verify, the hint must not start with "Invalid value!". Then a refused setData of "1.5" should bring the hint back, and clicking Initialize with a Yes answer should clear it again. A user-vine case that checks the combo index is -1 and that a drop keeps the user type would be worth adding too.